The shell tests that launch the player beside the test each keep their own copy of the process wrapper and the polling wait helper. The copies have already drifted: one polls every 20 ms and the other every 10 ms. The frame-timing tests are growing RTSP cases, so these helpers should live once in the shared test support where every test can use them.

Two test files each define a class Program. It runs Orlomer.exe from beside the test with CreateProcessW. Its destructor terminates the process with exit code 99 if it is still running and closes both handles. Wait returns the exit code, or -1 if the process has not ended within the limit. Each file also has its own WaitFor poll loop, and those differ only in their sleep: 20 ms in one and 10 ms in the other. I am moving both into the shared helper source and declaring them in its header, which needs <functional> for std::function. I am keeping 10 ms, and the header comment says it polls every 10 ms. The shorter sleep only makes the wait end closer to when the condition becomes true, so it should not hurt the test that used 20 ms.

The two copies were identical apart from the sleep, so I am moving them as they are rather than changing their behaviour. One thing I am adding in the header is deleting Program's copy constructor and copy assignment. A copy would close the same process handles twice, and that matters more now that the class is shared. Afterwards both test files drop their local definitions. The suites should build and pass as before, and I need to check there are no leftover duplicate symbols when everything links together.